Loading a saved game should give the same game whatever game it lands on, but two things break that. A single player's save loaded over a career where the player is married with a child still shows the wife's and the child's pictures on the private screen. Separately, the load wipes what the player typed on side screens, such as the casino stake and the depot amounts, and the practice game's last result. The file never held these, so the load should leave them as they were. Everything else on every screen should come out identical.

The load-equivalence test saves a few files from one career (open, given, trained) and loads each into a set of landings: fresh programs, played careers in different states, one where the player has typed at the casino and the depot. After each load it compares every visible control across landings. Today the loader explicitly resets the casino's Text1, the depot's Text1 amounts and the practice Tor's ere caption to their start values, on the idea that whatever the file does not hold the loader derives or resets.

That reset is the wrong policy for those fields. They are what the player typed on side screens, not part of the career. A load has no business throwing them away, any more than it would clear a half-typed field on a screen the file knows nothing about. So the loader should stop touching them. Once it does, the test has to change its shape. It records those values before the load, expects them unchanged after, and then puts them back to start values so the rest of each landing's look still compares equal. A screen not yet created has to count as showing its start value, "0" for the stake and amounts and empty for the result, because find returns nothing for it.

The family pictures have a real gap. In the block walk the child picture is set only when Label1[15] is at least 1 and is never cleared. The wife picture is written only by Form5::frau, which returns early for a single player. So a single player's file landing on a married-with-child game keeps both pictures. None of the current files is single-vs-married in the right direction to expose this, so I need a new landing and a new file. For the landing, a helper marries the player through the paper's offer by setting erg's frau caption and clicking, asserts the status reads "married to", then sets the child count to "1" and the child picture directly. I press "Privat" so the private screen is on view. For the file, the source career is by now married, which I assert, so I play a separate seed-23 career three weeks, assert it is still "single", and save that as single.qvl.

On the loader side, the fix is to derive both pictures from what the file holds rather than only set them when something is present. A Form5 helper can set the wife picture from the contentment mood, or 0 when single, and the child picture from the count. The walk then calls it where it now sets only the child. The mood table moves out of frau so both can share it. The national coach's face probably needs the same treatment from his loaded view, and the other differing controls still need a look.

For the typing landing I also want it to prove something. After collecting garbage, its recorded values should read "stake 1" and "amount 1", the practice result should be non-empty, and Form5 should be in front. That way the preserved-typing comparison and the private-screen comparison are exercised by real, non-default values rather than passing vacuously.

The test then pins down three things. Typed values survive a load exactly, whatever landing they sat in. A single player's save shows no wife or child on any landing, including the married one. The married-with-child landing itself still ends in a look identical to the others for all four files.